PropertySetter::CloneProps accepts a negative start time today. It only rejects a stop earlier than the start. Object times never run before the object's start, so a negative start should fail with E_INVALIDARG. Callers then get a clear error and never a clone with meaningless shifted times.

CloneProps nulls *ppSetter, then checks only that rtStop is not below rtStart. Any ordered window is accepted, including one that begins at -1 or INT64_MIN. The clone's values are made relative to rtStart, and a window starting before zero has no meaning in object time. Such a start would also probably skew the relative times. The simplest fix is to reject rtStart < 0 in the same guard that already returns E_INVALIDARG. I prefer that to clamping the start to zero, because clamping would hide a caller bug and quietly change which values are kept. The interface comment on CloneProps should say a negative start fails, not just a stop before the start.

The test should cover a small negative start, -1 with a normal stop. It should also cover the extreme pair INT64_MIN to INT64_MAX, which is ordered and so passes the existing check. Both must return E_INVALIDARG. The test must also confirm that clone comes back nullptr, since the out pointer is cleared before the argument checks.